Bodies in the simulation are currently shared pointers, and everything that refers to a body (the grab, the hover pick, a dispenser's current cube, the player, and the tests) holds one of those pointers. A destroyed body can therefore stay reachable and look valid, and checking whether a body still exists means searching the world's list by pointer. The wanted outcome is that the world owns its bodies by value, each with a stable id. Other state should refer to bodies by that id, and a reference to a removed body should show plainly that the body is gone. The plate, door, lever, field, dispenser, fragile-floor and tube tests must keep checking the same behaviour under that model.

Right now the tests hold bodies as `BodyPtr`. `add` returns one, tests write through it (`b->held`, `cube->x`), and `Grab{1, cube}`, `Pick{cube, true, false}` and `w().dispensers[0].cube` all store or compare that same pointer. `w().player` is a pointer too, and the dispenser test checks `w().bodies.back() == w().player`. To test whether a body was destroyed, the field test runs `std::find` over `w().bodies` and compares pointers. A dangling-but-alive pointer is exactly what lets the old field test still read `cube->held` after the cube has been removed from the world.

I'm moving the world to hold `Body` values that carry an `id`. Anything that names a body stores that id. So grab, hover, out-of-range and the dispenser's cube become ids, and the player becomes an accessor, `w().player()`, that finds the body. For the tests I want a small handle that pairs the game with an id and resolves on each dereference. Then `cube->x = 200` still reads naturally, and `!cube` answers "is it gone". I'm choosing a handle over a raw `Body&` or `Body*` because the tests insert into `w().bodies` while holding earlier bodies (the pick tests' `addCube` inserts at the front), and also remove them. With bodies stored by value, any raw address can move under an insert, but an id lookup cannot go stale. A default-constructed handle has to work too, since the sentinel-timing test declares `BodyRef s;` and only sometimes assigns it.

The simulation phases now take a wrapped call context, `SimCall(g)`, instead of the bare `Game&`, and `removeBody` takes an id rather than a pointer. So `removeBody(g, b)` becomes `removeBody(SimCall(g), b.id)` both in the door-jam loop and in the dispenser test. Where I build a handle straight from the world, as in the dispenser test, I take `w().bodies[0].id` and wrap it with `&g`.

Comparisons shift to ids. The dispenser test checks `dispensers[0].cube == cube.id`. After removal and recharge, it checks that the new first body has a different id from the removed one. That only means something if ids are never reused after removal, so I'll confirm that in how ids are handed out. The check that the Subject stays last becomes an address comparison, `&w().bodies.back()` against `w().player()`, which works because `player()` should return a pointer into the same vector.

One assertion has to go. In the field test, after the held cube is destroyed, the old code checked `EXPECT_FALSE(cube->held)` on an object the world no longer owned. With id handles, dereferencing a removed body has nothing to point at, so I drop that line. The remaining checks carry the intent: the grab and hover are cleared, the hum goes off once, and "zap" plays once. The destroyed check itself becomes `bool gone = !cube;`.

The tests should still pin down the same behaviour as before. The plate and door timings stay as they were, bodies in the doorway hold the door open until they are removed, and a held cube in an active field is destroyed while the Subject is spared. The dispenser drops a fresh cube 45 ticks after the old one is removed, and the tube carries a held body to its exit. Beyond that, they now also pin down that a reference to a removed body reports absent rather than stale. The other test files that use `add`, `pickAny`, hazard phases and `w.player` need the same treatment: handles, `*p.g.world` where a world is expected, and `SimCall(g)` for phase calls.